Today a failed run or settings check gives back only a message string. Callers such as the command line tool or a preview cannot tell a cancellation from an I/O failure or an invalid setting without matching on the text. A run also always covers the whole recording. It cannot de-noise just one stretch with the same output a full run would give there. It cannot reuse noise levels already estimated, and it cannot do only the noise estimate. I want structured failure kinds, stretch runs, supplied or estimate-only global noise, and a written threading contract. Existing text-only callers must keep working.

Right now validate and both run overloads return bool and fill a std::string error, and runInMemory does the same. A cancelled run reports the error "cancelled". That is the only way a caller can tell it apart from a failing source or sink, so the command-line tool has to compare strings to decide between exit status 130 and 1. The Status type from Status.h already has codes: the worker pool uses Code::EngineRefused with Status::fail. So I'll have the public entry points return Status as well. check returns InvalidSetting with the same kind of message as before. run returns Code::Cancelled, still with the message "cancelled", or Code::Io carrying the source or sink message.

I'm keeping the bool-and-string overloads of run and runInMemory and keeping validate. They become thin wrappers that are false on any failure, so current callers and tests don't break. The rule-object run overload has no text-only form after this, so its callers probably need a look. I'll also state two guarantees. The report is set only on success. runInMemory changes output only on success, which means building into a temporary and swapping it in.

Control gets a stretch [first, end), where end < 0 means to the end. The sink must receive exactly the frames a whole-recording run gives there, and only blocks that reach the stretch are computed. The block pipeline cuts at stride multiples, so I need to start at the right block boundary and trim what reaches the sink. The edge cases are first == 0, end past the frame count, an empty stretch, and first beyond end. I expect these to come back as InvalidSetting rather than being clamped silently, but that needs deciding. The global noise scope is the part that doesn't localise, so Control also takes a per-channel noise vector. When it is given, the first estimation pass is skipped. Its length must match the channel count. noiseOnly runs just that estimate into the report and writes nothing to the sink; the CLI can pair it with a null sink. I'm also documenting threading. The source, the sink and the progress callback stay on the calling thread, Rule::decide runs concurrently on workers, and independent runs may overlap.

Tests should pin down several things. A stretch run must match the same frames of a whole run, both at block boundaries and off them. A run given the noise levels from a noiseOnly run must match a plain global run. Cancel must map to Code::Cancelled. A sink failure must map to Code::Io with its text. The report and the runInMemory output must be left untouched on failure.